Formulas cannot refer to whole columns. Typing something like =SUM(A:A) or =COUNT(Other!$B:$C) fails, because the parser accepts only cell-style references such as A1 or A1:B5. Spreadsheet users use whole-column ranges all the time to total a column without knowing how long it is. We want A:C, $B:$C and sheet-qualified forms to parse, to evaluate over every row of those columns, and to show again exactly as typed. Inserting or deleting rows must leave them as whole columns. Inserting columns should shift them like any other relative reference.

Today Parser::word only sends a token to reference(0) when parseCellWord accepts it, and that needs a column and a row. "A" alone fails that test, so "A:A" is never read as a reference. reference() itself also reads cell coordinates only. I need a check that looks ahead for the Word, Colon, Word pattern where both words are just column letters, with an optional leading $. word() should take that as a reference. reference() should test for it first, so the sheet-qualified path (Other!$B:$C) gets it too. A small helper, parseColumnWord, accepts ASCII letters only and hands them to columnNumber.

I won't invent a new node kind. I'll encode a whole-column range as an ordinary Area whose rows are absolute, running from 1 to kMaxRows. The column flags follow the $ in the text: a relative column is stored as an offset from m_ctx.cell.col, the same as other relative coordinates. This way evaluation, dependencies and column shifts probably work without new code. The catch is that the encoding must be recognised in two other places. First, refText has to print such an area back as "A:A", not "A$1:A$<max>", and return #REF! when a shifted column falls outside 1..kMaxCols. Second, StructureEditor::adjustFormulas must skip row edits for these areas, or deleting row 1 would shrink or kill the range. The cost is that a user who explicitly types $1:$<max> on a column range will get it back as A:A, which seems acceptable.

Edge cases: the lookahead indexes m_toks[m_p + 1] and m_p + 2 directly, which assumes the token list always ends with a terminator token. I need to confirm that before relying on it. Words like "SUM" followed by a colon could also match, though that is probably not a real input. The test should pin down several things. It should round-trip =SUM(A:A)+COUNT(Other!$B:$C) and check the value. After insertRows and deleteRows, the text should be unchanged and the value recomputed. After insertColumns, A:A should become B:B while $B:$C stays put. Finally, a value far down the column, such as row 100, should be counted.